Translucent solid-colour fills in DDImage::NormalFillRect run slower than needed on 32-bit surfaces. Every pixel blends each channel separately, even on the common byte-channel layouts. These fills should get faster there. The output must stay identical, and 16-bit surfaces must behave exactly as they do now.

Right now NormalFillRect packs the colour once into `source`, premultiplied by alpha with a rounding that depends on is16. Then, for every pixel in every span, it computes `source + Keep(d, 256 - a, l, false, is16)`. That per-pixel Keep scales each channel of the destination separately. For 32-bit surfaces there is a paired form, KeepAndAdd, which does the keep and the add in one step. I believe it gives the same result as the per-channel form there, so I can use it when !is16 and keep the existing Keep call for 16 bits. I'll add a comment noting that the two forms are equal on 32 bits, since the equivalence isn't obvious from reading the code.

I still need to check that KeepAndAdd takes its arguments in the order (d, source, 256 - a, l) and that its rounding matches Keep with false. A test should compare the old and new output across every alpha value, including 0 and 255, on both a 32-bit and a 16-bit surface.